When the prescription service names a dosage form by a catalogue key such as "decoction" or "pill-water", the form picker and the form label should show the catalogue's name (for example 汤剂) rather than the raw key. A key the catalogue does not recognise should appear exactly as sent. This must hold even when no options list is available.

The existing tests exercise dosageFormLabel with an options list and a Chinese name such as 丸剂, which comes back unchanged. Nothing checks a service that sends the catalogue's keys as names. In that case the title built by dosageFormTitle, and the label looked up by dosageFormLabel, would probably show "decoction" or "pill-water" to the doctor. The fix is to map a known key to its catalogue name, and to fall back to the raw text for anything unknown instead of dropping it or showing something empty. The key needs to resolve the same way in both places and whether or not an options list is passed, so that the picker and the label never disagree.

A data-driven test should cover three cases, all with an option whose name is the key, whose next text is empty and which carries the text 说明. "decoction" should give 汤剂, "pill-water" should give 制丸(水泛丸), and "granules" should stay "granules". Each case should check dosageFormTitle, dosageFormLabel with the options, and dosageFormLabel with an empty list.